The project is being run through clang-format, and it would reflow the hand-aligned factory preset calls in Brevant::MakeFactoryPresets. Those calls pair each parameter with its value on purpose, so they read as tables. The formatter should leave those preset definitions as they are written.

MakeFactoryPresets builds every factory preset with MakePresetFromNamedParams. The long calls are wrapped by hand so that each parameter id sits beside its value, grouped by parameter kind. Examples are kLowSidechain with 1, or kLowAttack with 1.0 next to kMidAttack with 1.0. The formatting pass now touching the other sources reflows long expressions. In the test, the demo tool and the controller it packs and re-breaks lines to the column limit. Doing the same here would scatter the pairs and make presets hard to audit or edit.

I am putting one clang-format off marker just after the comment about value types and the matching on marker after the last preset call. The trailing code that prepends the empty editor size stays formatted. Configuring the formatter or rewriting the presets as data would be bigger than needed. No behaviour changes. The existing preset tests, such as the one comparing vstpreset files with the programs, should still pass unchanged.